When two grids or views are bound to the same dataset, one of them reloading, locating or searching leaves the other stale or confused. The other's change notices come while the first holds a notification lock or is locating. Either they are lost, or they are taken as a plain cursor move when a pending edit was actually posted. Every view of the dataset should end up current once the first one's reload, locate or search finishes.

Today ReloadData ends its update and then either focuses the record through CanFocusRecord or calls SyncFocusedRecord. CanFocusRecord brackets the move with provider locating, and SearchInProvider locks notifications around its search and reloads only when something is found. Nothing in these paths tells the other providers of the same dataset anything afterwards. The provider side is gaining a way for providers of one dataset to find each other, skip notices while another one blocks, and hold a post-locate mark. So the controller has to say when its lock or locate is over. My plan is to call AfterDataChanged at each exit: after the locate in CanFocusRecord (on the throw path too), in ReloadData, and when a search finds nothing. The reload path needs no separate call there because ReloadData handles it.

ReloadData also has to clear the post-locate mark once its own reload has consumed the post, and AfterReload should deliver the deferred notices. I am not using a single hook in UnlockNotifications, because CanFocusRecord never takes the lock. The grid-mode selection walks need the same call after they unlock. Tests should cover: two providers on one dataset where one searches, with and without a hit; a locate that throws; and a locate during an edit, after which the second provider reloads instead of only scrolling.